When a queued run is worked by a queue worker, the results-page features read for each phrase get lost, because a claim's commit stores only result rows, their tags and log rows. Queue runs should keep those features with the run, as other runs do, so they can be shown and exported later.

Today TWorkQueue::Commit takes the batch, an itemOfResult vector that ties each result row to its phrase, and the list of failed items. It stores the result rows only for phrases the claim still holds, and stores the log rows as they are. Features never reach the database from the worker, even though the controller collects them and the history store now has a place for them. I want the worker to copy the controller's features into the batch. I also want a parallel itemOfFeature vector naming each feature's phrase, in the same way itemOfResult does for result rows. That lets Commit keep only features whose phrase is still held. An item whose lease ran out should not gain features from a stale claim.

The filtering walks both vectors only up to the shorter of the two, so a mismatch cannot read past either. Features are inserted in the same transaction as the rows, which means any failure rolls everything back together. Besides this declaration and its definition, the RunQueueWorker call site has to pass the new argument, and the header comment should say that features follow held phrases. A test should commit features for held and unheld phrases and then check that only the held ones come back, in order.